The record-selection options for error measurement and fit-data building are inconsistent. MeasureErrors takes a "validation only" flag meaning held-out or all, while BuildFitData takes a "validation" flag meaning held-out or training. The two bools read alike but mean different things, which invites mistakes at call sites. I want one shared way to say which games a pass uses: all, training, or held-out.

Today MeasureErrors skips a record when validation_only is set and the game is not a validation game. With the flag off it takes every record. BuildFitData instead compares IsValidationGame(record.game) with its bool, so false there means only the training games, not all of them. Call sites pass bare true or false, and nothing at the call shows which meaning applies. I will replace both bools with a three-valued RecordGames enum (ALL, TRAINING, VALIDATION) and one TakesGame predicate next to IsValidationGame. Each pass then filters the same way and states its choice by name. I prefer this to renaming the two bools: that would still leave two separate filters, and a caller could not ask MeasureErrors for training games only.

Every caller has to change. TrainMain and CoeffsErrorMain pass VALIDATION, the fit passes TRAINING, and the tests in train_test use TRAINING and VALIDATION. None of these callers ask for ALL, so their behaviour is unchanged, and the header comments need rewording. A test should pin TakesGame for each value on a game with game % 10 == 9 and on one without. ALL must take both.